The code that recognises entry contents (hex lines, UTF-8 checks, WAV, PCX and TGA headers, image size limits) lives under the preview UI and sits in the global namespace. It should become a formats component in the `pff` namespace, beside the engine, so that non-UI code and tests can use it without the preview widgets.

Today the hex view includes ui/preview/preview_formats.h and calls kHexLineBytes and HexLine unqualified. LineCount rounds the byte count up to whole lines. Line takes the start at i times the line width and passes the smaller of the line width and the remaining bytes to HexLine, so the last line can be short. I am moving that code to formats/entry_content.h and wrapping it in namespace pff, matching pff::PffEntry and pff::Routine in the engine. Every caller must then qualify its names. I could put a using-declaration at the top of each UI file instead, but explicit pff:: prefixes keep it clear where these helpers come from. The preview result struct, the sound widget and the loader need the same include and qualification edits.

The hex view's arithmetic and rounding stay exactly as they are. Only the names change. While moving the code, I am rewriting Utf8CutLength's loop guard from cut > limit - 4 to limit - cut < 3. The old form allows up to four steps back and the new form at most three, and the old form underflows in size_t when limit is below 4. A test should check that HexLine output is unchanged, including for a short final line, and that Utf8CutLength handles very small limits.